The upgrade screen hides too much about how a run ended.

After a successful upgrade, the screen resets itself to a fresh start a moment later, so the result disappears before the user has read it. A cancel or a failure shows only the reason. It does not say what the controller now actually runs, even when one side went in before the run failed. An unplug mid-run leaves no way to try again.

During the restart, the step line runs a second countdown next to the run's own time left, which confuses people.

The screen should keep each outcome until the user moves on and say what was or was not installed. If the controller is missing it should say so. During the restart it should say plainly when the restart is taking longer than expected.

Today the completion test sets `completedRefreshSeconds` and then waits for the screen to fall back to choosing, with `currentVersionLabel` showing the new version and the progress bar at width zero. That timed refresh is the reason the success message vanishes. The reason's whole existence is guarded by `theCompletionRefreshLeavesANewRunAlone`, which checks that a late refresh does not trample a run started within the delay. I would rather drop the timed refresh altogether than keep tuning it.

With no refresh, the new expectation is simple. After a full second on the main queue the state is still `Completed`. The prompt reads the success text with the installed version, the red dot is hidden, and the simulator's versions agree. The race test goes away with the timer it guarded. The view still needs a look to make sure nothing else schedules a reset.

The restart countdown test currently waits for `PhaseRestartTimeLeft` at the ceiling of `restartWait`, and then at one second less. That second clock sits beside the run's time left, and it counts toward the engine's give-up limit, which tells the user little. The run now has a way to tell when the restart is overdue: elapsed time beyond the timeline's restart seconds plus a grace. So the step line can read `PhaseRestart` and then switch to `PhaseRestartLonger`.

The test sets `restartDelayMs` to 8000. The inline comment assumes this is longer than the foretold restart plus grace but well within the engine's limit, and the run is still expected to complete. I also want to pin that the steps label holds the "time left" prefix exactly once and contains no stray `%`, so an unfilled placeholder cannot slip through. The completion test's list of steps swaps the countdown text for `PhaseRestart`.

Outcome texts become the reason plus a sentence built from the versions read back. A cancel before anything is written appends `OutcomeNothingInstalled`. The checksum refusal on the right side is the interesting edge: `versionsAfter` reads `1.0-2.4-1.5`. The prompt must therefore name the left image with 2.4 as installed and the right image as not installed. `currentVersionLabel` should show those versions, and the red dot must stay, since the release is still newer than what runs. The item names come from localized step names, which the view now takes from `UpgradePlan::imageName`. The run-level test data likewise records an `after` version per fault. In one case the controller took the image and only its answer was lost, so it runs the new right side.

The unplug case is where versions cannot be read. The prompt appends `OutcomeUnknown`. Since the view now listens for accessory connect and disconnect, the controller label should settle on `ControllerNotAttached`. The old test expected `UpgradeFailedTitle` in the progress text and a hidden upgrade button. Instead the button stays visible as `TryAgain`. Pressing it should show the connect-gamepad toast and leave the state at `Failed` rather than start anything.

Afterward the faults reset and the simulator is plugged back in, so later tests start clean.